When the copy worker finishes, the registry and the log can record copies that a power cut could still undo. Copied files and new folders should be made durable before the run is marked done. The in-memory fake file system needs to support this so tests can check the ordering.

Today CopyWorkerMain runs ProcessCopySection, appends the end marker and entry end to the log additions, and then stores done. Once done is seen, the registry and the log get written. Nothing forces the copies and folders to disk before that, so after a power cut the log could describe files that are not really there. I am adding a FlushCopies operation to the FileSystem interface and calling it just before done is stored. I ignore its result. A failed flush leaves each target either old or new, so the run cannot mend anything, and the Windows backend answers false anyway.

The fake needs an override for it. It takes the Gate like every other call, records a FlushCopies call, and fails when the fault plan says so. It also needs an OnFlushCopies hook that runs on the caller's thread, outside the mutex, so a test can read worker.done at the moment of the flush. FileCall gets a FlushCopies entry, and the fault sweep should include it. The test should pin two things. First, done is 0 when the flush runs. Second, the flush comes after the last CreateDirectory and CopyFile calls and before the log's CreateAlways.